GameField has grown into one large class that mixes game rules with viewport geometry and with purely visual work such as scope decals, map geometry, tube bubbles and scenery. The size and position of the on-screen field view are static members of the game class itself, so anything that only needs the view rectangle (the bot, input hit-testing, test helpers) must reach into the whole game class. I want the view geometry and the visual upkeep to live in their own parts of the field, and every caller updated to match. Camera, scrolling, hit-testing and bot behaviour must stay exactly as they are.

In this file GameField::FitCameraTarget and the SetScrollX/SetScrollY pair use fieldViewWidth and fieldViewHeight unqualified. Today that works because they are static members of GameField, so class scope finds them. When a level is completed and receivers exist, FitCameraTarget aims the camera at the last receiver, offset by half the view and 66. Otherwise it makes two passes that count empty cells left, right, below and above the current position, using the view size for the n and m run lengths and for the far edges at c1 and r1. SetScrollX and SetScrollY keep the caller's value only when the used area is strictly wider (or higher) than the view. If it is not, they centre the used area inside the view.

I am moving the view rectangle (fieldViewX, fieldViewY, fieldViewWidth, fieldViewHeight) into a FieldView that GameField owns as `view`. Drawing-side upkeep goes into a FieldLook reached through `look`. Once the constants leave GameField, the unqualified names here stop resolving. So every use in this file has to name FieldView::fieldViewWidth and FieldView::fieldViewHeight.

One option is to keep aliases inside GameField, or to read the size through the `view` member. I don't want either. Aliases would keep GameField as the place that owns the view geometry, which is the coupling I'm trying to remove. Reading through the instance would suggest per-object state when the values are static. Qualifying by type makes the dependency plain. It also matches what the bot's ScreenPoint, InView, CellUnderPoint, UpdateTail and UpdateBonusAccent need.

The risk is arithmetic, not naming. Expressions like fieldViewWidth / 2 and fieldViewWidth / kCellSize + 2 depend on integer division. The centring formula in SetScrollX/Y mixes those halves with cell products before the final static_cast<float>. The moved constants must therefore keep the same integer type and values, or the camera will shift by fractions of a pixel and the run counts n and m will change. I also leave the strict comparison in SetScrollX/Y alone, so a level exactly as wide as the view still gets centred.

The other call sites move together with this one. ShowLevel and LightEnergy call BuildScopeDecals, BuildMapGeometry, BuildMapEnergy and ResetTubeBubbles through `look`. Animate calls UpdateTubeBubbles through `look`, and UpdateFrameSteps calls UpdateTubeBubbles and UpdateScenery through `look`. UpdateScenery becomes a FieldLook method that reaches bubbleTimer, effectLists, drawOffsetX/Y, fishes and ryushki through `field`. PrepareLevel passes FieldView sizes to CentredScroll. The bot calls GetVisibleCellRect through `view`. Any remaining unqualified use elsewhere will fail to compile, so I'll rely on the build to find stragglers.

Tests should confirm that nothing moves. A level narrower than the view comes out centred. A wider one keeps the requested scroll. A completed level targets the last receiver. FitCameraTarget gives the same coordinates for a fixed field as it did before. ScreenPoint and CellUnderPoint should round-trip a visible cell and reject points just outside the view edges.